While the game is paused, the window holds board input and turn-timer ticks for later. A timer that ticks again during the pause currently jumps behind input that arrived after its first tick, so the order replayed after the pause is wrong. A repeated tick should count once, in the place of the first. The scripted test platform should also answer in a pause exactly what the real window does.

Today `QtPlatform::hold` erases any pending tick of the same timer and appends the new one. A sequence of Timer1, click, Timer1 is therefore replayed as click then Timer1, so the turn timer runs after input it actually preceded. I want a repeated tick to be dropped when one for that timer is already pending, so the first keeps its slot. Ticks of different timers stay distinct. Mouse moves keep their current behaviour: earlier ones are erased and the newest position goes to the end. I'll write one predicate for "same kind, and same timer if it is a tick" and use it for both the tick check and the mouse erase. `std::any_of` probably needs `<algorithm>` checked.

The rule for what answers in a pause lives as a static helper here, while `VirtualPlatform::sleepMs` repeats it by hand (menu, close, the Timer4 watchdog). I'll move `answersInPause` next to `Event` so both platforms share it. `nextDue` can then filter by it in a pause, and the duplicated firing code can go. Tests should check that held ticks replay in first-arrival order, that only the newest mouse move survives, and that a scripted sleep fires menus and Timer4 but not other timers or board input.